The end-to-end helpers for the setup wizard stop at single controls: they click buttons, read dialogs and press keys, but a test cannot let an installation run to completion and then check what it left on the machine. We want tests that drive a run to its end. Each message box it raises along the way should be answered and recorded, and a crash or hang should be reported in readable terms. The test should then verify the installed files, the Start-menu program group, the uninstall registry key, and that the uninstall log is well formed.

Today this header offers per-control actions: finding list rows, clicking them, and posting keys to a control. A test that wants to finish an install has to poll for windows itself. It also has to tell message boxes apart from the copy page and the conflict dialogs. Those hold a static text with the same id a message box uses for its text, so reading that text alone misidentifies them. I want one helper that waits until the wizard exits or a timeout passes. It records each box's caption and text, answers it through a caller-supplied chooser, and waits for that box to close. I'll treat a window as a message box only if it has one of the standard answer buttons, IDOK through IDCONTINUE. If the run reaches a page with a Next button, the wait stops early and the page is recorded with the caption "page" and its title. That way a test sees where the run stalled.

The recorded entries need equality and a gtest-style PrintTo, so vectors of them compare and print usefully. Long texts get cut at 100 characters. Exit codes need describing too: an empty optional means the wizard hangs. A value with both top bits set (0xC0000000) is an exception code and prints as hex; anything else prints as a plain exit code.

For the aftermath I'll add several helpers. One reads a file's raw bytes and returns nothing when the read fails. Another finds the current user's Start-menu programs folder. Others build and delete the Uninstall key under HKEY_LOCAL_MACHINE, so tests can clean up. The last is a structured log checker that returns either a problem string or the entry paths. It requires the header with a DATE line, [FILES], path/kind pairs (NONSHARED, or SHARED with an optional registration line), [REGISTRY], and the key as the last line, with CR LF throughout. Tests should pin down the date format without leading zeros, a missing final CR LF, and a SHARED entry both with and without a registration line.